In a justified list item, the first stretched blank after the item's number is not treated as a word gap. A line like "1. TEX will now" is cut apart after the label even though the line two below runs straight across those blanks. The opposite mistake must not creep in: where a few pieces sit at one even spacing over a heading set in larger type, they are columns, and the heading crossing them must not make them look like words of one line. List items in justified text should read as whole lines, and column layouts should stay split.

Today `FindRunTextsMergedInWidth` decides whether a blank is a word gap by looking at the lines around it. One of its rules compares the blank with `lastGap`, the blank the line's previous word was taken at. If the two are the same width, the blank counts as a word gap as long as a line two above or two below, found with `lineCrosses` at twice the reach, runs across its middle. That works once the line already has one stretched blank behind it. A list item breaks it. The label "= 1." sits only a few points from "TEX", so `lastGap` is that narrow blank, and the first stretched blank after "TEX" never matches it. The piece stays unjoined, although the wide transcript line two below crosses it.

I plan to add a second comparison: the blank against the gap after the piece, where the next piece on the same line starts. I'll add a `nextStart` helper for this that returns NaN when no piece follows. A NaN fails `sameGap`, which probably covers the last piece with no extra check, but I still need to confirm how `sameGap` handles NaN. When the two widths match, I require the lines two away to run across both blanks, not just one. A single crossed blank is too weak a signal for a rule that has no taken word to lean on.

That stronger check still lets a heading over columns through. "Preface to version 1.7" spans all three evenly spaced pieces. So I'll give `lineCrosses` an optional type size and skip runs whose `rPr.sz` differs when a size is given. The new rule uses the lead run's size. The existing rule keeps a size of 0, so it behaves exactly as before. I'll fold the loop over the two lines two away into a small lambda so both rules share it.

There is one more gap in the neighbour lines. `rowPassOf` cuts side-by-side columns and recurses on each column with no neighbours, so a column's first and last lines see nothing above or below. I'll build the neighbour set before the column check and pass it down as `outside`.

In the test, each case needs its own line below, because the new cases have no line there. The list item should come out at 4 and the heading case at 1. The earlier cases should keep their counts.